Some icon files have directory entries whose width matches the bitmap header but whose height counts the mask rows as well. Such icons currently decode at the wrong height. When the entry and the header disagree on either dimension, decoding should use the header's width and half its height.

Right now DecodeIconImage takes width and height from the directory entry and falls back to the header only when an entry byte is zero. The override to headerWidth and headerHeight / 2 happens only when entry[0] differs from headerWidth. So an entry with the correct width but a height that includes the AND-mask rows keeps that inflated height, and the image decodes with the wrong number of rows. I want the override to fire when either dimension disagrees. A nonzero entry[1] that differs from headerHeight / 2 should count as a mismatch, just like a nonzero width that differs from headerWidth.

The remaining guards stay as they are. Cursors are excluded, headerWidth must be nonzero, and both header values must be under 2048, so garbage headers don't win. I'm pulling the mismatch test out into a named boolean with a comment explaining why the header wins. Tests should cover three cases: an icon with a matching width and a doubled entry height, which should decode at the header height; a normal icon, which should be unchanged; and a cursor with mismatched fields, which should still use the entry values.